After an incoming package is imported, the history row is written outside the data transaction. The rename or archive step also silently deletes any existing file with the target name and only logs failures, so the run still looks successful. The package data and its history row should be committed together. Renaming or archiving should never destroy another file, and any failure there should fail the import so the package is not quietly taken again.

Today ImportPackage runs ImportData and then calls WriteSynEvent as a separate step, and it ignores WriteSynEvent's result. The package rows can therefore commit without their history row. The after-import switch has its own problems. In case 0 it removes the target and then renames. In case 2 it removes the archive target, copies, and removes the source. Case 2 with an empty ArchivPath does nothing at all. Every failure at most calls DoError, and the function still returns result, which is true.

I will pass the event into ImportData so the history row is written inside the same transaction. The file handling moves into a new TreatPackage function that returns false on any failure. For the target name it uses UnusedFileName, which adds a suffix when the name is taken. It moves with MoveFileNoReplace, which keeps the source whenever a step fails. The alternative of removing the target and then renaming is what destroys files.

The header comments need updating to match. Tests should cover a taken target name, which must get a suffixed name while the existing file stays untouched. They should also check that an empty archive path fails the import, and that an abort leaves neither the package rows nor the history row.